The till lets a sale be paid partly by one method and partly by another, such as bank transfer plus cash. The receipt must show each amount under its method's name, the total and the change. A reprint done later from a freshly started till, which reads the sale back from the server, must print the same lines plus the reprint mark. No test covers any of this yet. A split-payment receipt that drops a method, or that comes back different on reprint, would mislead both the customer and the back office. The wanted outcome is a test that pins this behaviour down.

The receipt tests already cover printing when a sale is paid. They also cover the day-sales list and reprinting the chosen sale. But the payment dialog in those tests is answered with the amount due in cash, so the receipt only ever carries one payment line. Now that TFrmCash takes several amounts by method (keyed with Down, an amount and Enter), the printed receipt needs to list each tendered amount with its method, then the change. A reprint has to rebuild those lines from what the server stored, not from memory in the till.

I write the test on the receipt side, using the same key path the payment tests use. I scan 101001 and 101002 (20.00 due). On the TFrmCash modal I press Down to reach 银行转帐, type 15 and Enter, then type 10 and Enter for cash. I tick chkPrint and press Return on btnOk. I open that modal by pressing F9. After that I delete the till and open a new one, so the reprint can only come from the server. I call reprint with the saved bill number.

I compare both printed jobs the same way. I strip the ESC E and ESC a formatting pairs. I keep the lines that contain the full-width colon, except the ones starting 单号, 时间 and 收银员, because those vary per run. I simplify whitespace and expect exactly 合计： 20.00, 银行转帐： 15.00, 现金： 10.00, 找零： 5.00, in that order. Checking order matters, because the methods should print in the order they were tendered. Cash must show what was handed over (10), not what it covered (5), with the change on its own line. SCOPED_TRACE tells the two jobs apart when a failure shows up. I also check that the second job carries ** 重印 **.

This needs the TFrmCash header to reach EditSs, chkPrint and btnOk. The test waits for two jobs from FakeReceiptPrinter. If the printing or reprint code does not yet write per-method lines, or does not read the stored payments back, that code will probably need changes too, and the test will show it.